Every syntax tree node carries three standard vectors for its arguments, body and else body, yet most nodes, expressions above all, never put anything in them. Large programs build very many nodes, so this empty storage adds up and makes each node much bigger than it needs to be. I want an empty statement or argument list inside a node to cost one pointer. Node, Branch, CaseClause, FunctionDecl bodies and the program's top-level list should all use the smaller form. The parser, checker, analysis passes and code generator must behave exactly as they do now.

Right now Node has three std::vector<Node*> members: args, body and elseBody. Branch has one, CaseClause has two, FunctionDecl points to one through body, and Program::topLevel is one too. A std::vector takes several words even when it is empty. Most nodes are expressions with no arguments and no body, so the bulk of a node's size is empty list headers. That wasted space grows with program size, and it hurts cache use in every pass that walks the tree.

My plan is a small NodeList class that holds one pointer to a heap block, with the block's size and capacity stored in front of the items. An empty list is a null pointer and allocates nothing. I considered a small-buffer vector and a shared arena for lists. A small buffer would make every node bigger again, which is the opposite of the goal. An arena would mean reworking how the parser builds lists, since it now returns them by value from block, singleLineBody and expressionList. A single-pointer list keeps those value semantics and works as a near drop-in replacement. I'll use realloc for growth and free in the destructor, so the header needs <cstdlib>. Node is only forward-declared at that point, but the class only deals in Node* values, so that is fine.

The interface only has to cover what callers already use: size, empty, begin/end in const and non-const forms, operator[], front, back, clear and push_back. The checker loops with Node*& over body and replaces statements in place, so the non-const begin must return Node** and not a copy. For an empty list begin returns nullptr, and end is nullptr plus zero, so range-for over an empty list runs zero times without touching memory. back and front on an empty list are undefined, just as they are for vector. The remaining callers need checking to be sure none of them relies on that.

The growth path has some traps. On the first allocation realloc gets a null pointer, so the size field is uninitialised and must be set to zero. Capacity starts at 2 and doubles after that. If realloc returns null, the old block is still valid and still owned, so I throw std::bad_alloc without overwriting block_. Block holds a one-element items array, which is why the allocation size subtracts one from room. Copying goes through clear and push_back, and the self-assignment guard keeps a list from clearing itself before it copies. Move construction nulls the source, and move assignment swaps blocks, so the old block is freed when the source is destroyed. Size and capacity are uint32_t, which is a limit I accept for statement lists.

Outside this header, every function that takes or returns std::vector<Node*> for these lists has to switch to NodeList. That covers the parser's statementLine, statement, block, singleLineBody, constStatement and expressionList; the checker's collect, setArrayTypes and block; the walk overloads in the direct-store analysis; and in lowering block, loop, returnsSumWithItself and the local assigns overloads. Program::data stays a std::vector. FunctionDecl::body becomes a NodeList pointer, so whatever allocates it needs a look, and NodeList must be forward-declared before FunctionDecl. Branch and CaseClause still sit inside std::vector, so NodeList's noexcept move is what lets those vectors relocate cheaply.

Tests should cover these cases. An empty list iterates zero times and reports size zero. Pushing past the first few growths keeps every element in order. A copy is independent of its source, and self-assignment leaves a list unchanged. A moved-from list is empty and still usable. After clear, pushing again works. At the whole-program level, nested If/Else, Select Case, loops and functions with default parameters should parse, check and lower with unchanged results.